Reading a value by name tries result names, then status names, then window items, in turn. So what a name reads depends on search order, not on the one place the name has in the vocabulary. Reads should follow that place. Unknown names should still be rejected.

Today ReadByName calls FindInGroup three times: on kResultNames, then kStatusNames, then kWindowItems. It dispatches on the first non-negative position. That makes the outcome depend on lookup order. If a name ever sits in more than one group, the earlier group silently wins, and nothing says that is intended. It also means three separate searches where one lookup over the whole vocabulary could say where the name lives. I want one lookup, FindName, returning a NamePlace that carries the group and the position. Then I compare the group against the three readable groups and hand the position to ReadResultItem, ReadStatus or ReadWindowItem. I also add a comment saying these three kinds are readable and that the name's one place decides which.

I still need to check that FindName and NamePlace exist, or add them elsewhere. I also need to confirm what group a missing name reports, probably null, so it falls through to VPI_INVALID. A name that lives in some other group also falls through to VPI_INVALID, which is what I want. Tests should pin down that a name from each of the three groups reaches the right reader at the right position. They should also check that an unknown name, and a name from a group that is not readable, both return VPI_INVALID.